When the HTTP service closes a TLS connection, the client should always see a clean end of stream. That means the server sends close_notify before the transport goes away, and the client never sees an apparent truncation. There are several ways the server ends a connection: an answer to a request that asked for "Connection: close", a refused request (such as a 400 for an unreadable Content-Length), the idle read time-out, and stopping the service. Every one of these should end with close_notify. Clients that treat a missing close_notify as a truncation attack or as data loss otherwise report spurious errors.

The TLS tests in this file go through UserAgent and the shared service helpers. Those check status codes and context swaps, but nothing checks how a TLS connection actually ends. A high-level client hides whether close_notify arrived before the socket closed, so I need a raw TLS client that can send bytes, read answers, and tell a clean TLS end of stream apart from a bare transport close. I want it as a separate helper, included here as TlsRawClient, in the same spirit as the plain RawClient used elsewhere. I don't want to bend UserAgent to expose that detail.

The server closes a connection from several places, and each can end up in a close path that skips the TLS shutdown. So I'll cover them as one table-driven test with four cases, each under SCOPED_TRACE so a failure names its ending. In every case the client first gets a normal 200 on a GET, a keep-alive one in all but the case that asks for "Connection: close". That makes sure the TLS session is established and in use before the ending starts. The cases then differ: one request carries "Connection: close"; one sends a second request with "Content-Length: nine" and expects a 400 Bad Request; one sets readTimeoutUs to 200'000 through SetLimits and simply waits; and one calls svc->Stop() while the client still holds the connection. Afterwards the client must read EOF with close_notify.

Some details matter. The client timeout of 20 has to cover the 200 ms idle time-out with margin, though I still need to confirm the unit SetTimeout uses. The final svc->Stop() runs in every case, including the one that has already stopped, so calling Stop twice must be harmless. Each iteration builds its own service and TLS socket so the cases can't leak into each other. If the test fails for one ending, the fix belongs in that ending's close path, which should run the TLS shutdown before closing the descriptor. Which path that is still needs a look.